Source files carry no licence notice, so it isn't clear from any single file that the project is under GPL-3.0-or-later. Layout also drifts from file to file, with trailing comments sometimes padded into columns. Every file should state its licence and share one consistent formatting style.

This header describes a palette reduction for 32-bit pictures. It starts straight with `#pragma once` and has no licence marker. Its `PalettePicture` members align their trailing comments with extra spaces. Other files behave the same way: comments are padded into columns, long lines wrap in different ways, and one-line functions hold several statements. None of this changes behaviour. It just means each file looks different and has no machine-readable licence. I'll put an SPDX line for GPL-3.0-or-later first, above `#pragma once`. That keeps the identifier on the very first line where scanners look for it, and include guards still work. I'll drop the comment alignment to a single space before `//`, because column alignment breaks whenever a member name changes.

The same treatment probably applies across the project: headers, sources and tests all get the licence line and the same layout. Nothing should behave differently, so the existing tests ought to pass unchanged. The only useful extra check is that every source file begins with the SPDX line.